The fake USB port used in output-tick tests cannot model a slow rediscovery that runs on a separate recovery thread. Tests need to hold a search open, check that ticks keep going without touching the port meanwhile, and read the fake's call counters safely across threads.

FakeUsb counts loads, sends, rediscovers, resets, closes and reopens in plain ints. Its Rediscover lambda increments the counter and returns false immediately. Rediscovery probably now runs on a recovery thread, so the test thread reads counters that another thread writes, and plain ints make that a data race. A test also cannot pause in the middle of a search.

I am making the counters std::atomic<int>. I am also adding an optional std::function hook that Rediscover calls after its increment and before returning false. The hook keeps the fake generic: each test brings its own synchronisation, such as semaphores, instead of the fake taking on threading primitives. The new tick test uses the hook to block the first search. Then it checks that while the search is held there is still one send and one rediscover, the LAN gets every frame, and FailureCount reaches 6. After release and WaitIdle it expects exactly one more rediscover, and the next tick sends and clears the failures.